In a Samurai puzzle, a step that works in an outer grid names the cells it shares with the centre grid A by that outer grid. A block it shares with A is still named as A's block. The text then mixes two grids for one place, for example "D f1c7" next to a block "de A". The shared block should be named as a block of the step's grid. The «--pasos» help should also explain how cells are named.

The naming class already names cells by the step's grid, `Vista`, and the trial text shows "D f1c7" for A's cell at row 6, column 0. `Nombres::Unidad` is different: it prints the unit it receives as it is, taking the type, `Numero + 1` and the grid. When the solver reports `UnidadSinLugar` as A's block 6, the sentence gives an A block in the middle of a chain that is otherwise in D. I could make the solver report the unit in D's terms. I would rather keep the solver's form as it is and fix only the wording, since that is where `Vista` is already used for cells.

In `Unidad` I copy the unit. Only when the puzzle is Samurai, the unit is a block of A, and the cell under that block's first cell (`CeldaDebajo` of `CeldaDeUnidad(..., 0)`) lies in `Vista`, I rewrite the unit as that grid's block, numbered from `Debajo`. Rows and columns are left alone, because the remap only covers blocks. Steps viewed in A are left alone too, and so are A blocks with no cell underneath. The «--pasos» help text gains a line saying that «B f3c5» means grid B, row 3, column 5. The test should check the whole sentence for a trial in D, so that "el bloque 3 de D" and the D cell names are pinned down together.